Several files each carry their own private copy of a helper that lower-cases ASCII letters in a string: the API request handler, host-name handling, the URL parser. Protocol text should be folded one way, locale-free, from one shared place, so the copies cannot drift apart.

In this file, `lower_ascii` copies a string_view and maps 'A'..'Z' to lower case. Its one use is checking whether the Content-Type starts with "multipart/form-data", and only after `header_value_usable` accepts the value. The same loop appears again elsewhere: in `host_name_of`, in a `lower` lambda inside `make_server_info`, and in the URL parser's `lower`. The ASCII header already has `ascii_lower` for one char and a comment saying case must not follow any locale. So the natural home is a string-returning `ascii_lowered` next to it, built on `ascii_lower`, with `<string>` included there.

Behaviour here should not change. Only ASCII capitals are folded, and bytes of 0x80 and above pass through untouched, just as before. I'll drop the local function and include the ASCII header. The other call sites switch over the same way. A test should pin mixed-case "Multipart/Form-Data; boundary=…" being taken as multipart, and non-ASCII bytes passing through the helper unchanged.